When the Chapter 10 conversion runs into trouble, the job log shows each failure to open the pack file or create the Chapter 10 file twice, since the converter already logs it. Worse, if reading the pack file fails partway, the input just stops and the run still counts as complete even though the Chapter 10 file is missing data. Each failure should be logged once, and a conversion that did not write all the pack data should be reported as failed.

Right now `WriteCh10File` checks `OpenPackFile` and `CreateCh10File` itself and calls `ReportOutputFailure` with its own message and an errno. The converter already logs both failures, so each one appears twice. I want the driver to stop writing messages and only record the outcome. A failed pack open still has to fail the run, because without it the Chapter 10 file holds no data, so that becomes `NoteOutputFailure(ENOENT)`. For creation, the existing `cvt.OutputFailed()` check after it already passes on the converter's own error code, so the separate report can go. Dropping the `output_error_ == 0` guard should be fine as long as `NoteOutputFailure` keeps the first error it sees. I still need to check that.

The harder case is the packet loop. It sets `done` when the input runs out, and it cannot tell a real end of file from a read error, which the converter logs but the driver never sees. Rather than adding a new error channel, I can add up `cvt.LastPacketDataBytes` for each packet written. When the loop ends through `done`, that total should equal `cvt.PackFileSize`. If it is smaller, the input stopped early, and I note `EIO`. I only make this check on the `done` path, so exits from the loop through its other `break`s are left alone. An empty pack file gives zero against zero and passes. The short last packet is counted through its own data bytes, so it does not trigger a false failure.

Tests should cover three things. A pack file that cannot be opened fails the run and logs the message only once. A read error partway through the pack file fails the run with `EIO`. A clean conversion, including one that ends with a short last packet, is still reported as complete.